Rational fits whose frame shifts the x or y kinds can't be solved from the normal equations today. Such candidates are skipped on that route and go to the slower per-point path. They should get framed normal equations built from the frame's moments like any other family, and the solution should come back to the coefficients that fitted rationals are adopted with.

In ScreenCandidate and in Refine the code takes the vector the normal equations produce, gets the SSE from family.NormalSse, and passes the vector straight to family.Adopt. That works only when the solution is already in Adopt's coefficients. A framed rational's normal equations, once they are built from the rational frame sums, are written in the free coefficients that SolveAtPoints uses. Their solution has to be mapped back to raw numerator terms and negated denominator terms, with the frame denominator's constant set to 1, before Adopt can read it.

So both paths need one conversion step. It runs after the SSE is taken, because NormalSse evaluates the free-coefficient solution against the frame moments. It runs before Adopt. The base FromNormalSolution returns true and leaves the vector alone, so the other families behave as before. It can also fail, for example when the denominator constant is 0. In ScreenCandidate a failure should skip the fromNormals branch, so the candidate probably falls through to the point-wise solve. In Refine a failure returns condition, which leaves fit untouched. The conversion also writes into b in place, and Refine's early return keeps a rejected conversion from reaching fit. A test should fit a framed rational through the normals and check that the coefficients and SSE match SolveAtPoints.